Replaying a journal against the task lists keeps its per-fingerprint tallies in an ordered map, while the index of added entries already uses a hash map keyed the same way. This means EntryFingerprint has to be kept orderable only to serve that one map, and each lookup pays a tree-search cost. The file also has a stray blank line and an oddly wrapped entry construction. The tallies should use the same hashed lookup as the index, and the file should be tidied.

Right now ReplayJournal builds takenFromFile as a std::map<EntryFingerprint, int> and passes it to takeOut. takeOut loops over the counted fingerprints and takes matching entries out of the lists. Next to it, addedByKey is already an unordered_map keyed by EntryFingerprint with FingerprintHash. So the hashing support is already in place. Mixing the two containers means the fingerprint needs a strict ordering as well as hash and equality, and the lookups cost logarithmic time. I plan to change both the local variable and the takeOut parameter to std::unordered_map<EntryFingerprint, int, FingerprintHash>, which lets me drop the <map> include. I'm not adding a second hash, because reusing FingerprintHash keeps the two containers in agreement about how fingerprints are hashed.

The thing I have to check is iteration order. takeOut goes through `wanted` with a range-for, and after the switch that order is no longer fixed. From its comment, it takes out one entry per counted fingerprint and returns how many were found in no list. That result should not depend on order, but I still need to read the body of the loop to be sure no entry can match two fingerprints. Other code may also rely on operator< for EntryFingerprint, so I shouldn't remove that operator without searching for its uses. While I'm here I'll rewrap the Entry::create call in entryOf and delete the extra blank line. A test should replay a journal with duplicate fingerprints and with fingerprints missing from the file, then check the resulting lists and the count that was left over.